Hex and base64 conversion is written out again and again across the emulator's network server code. The event stream file has its own base64 encoder for EUIs. The device API has its own hex encoder and decoder. A test keeps yet another hex formatter. These copies can drift apart, and each one treats bad input in its own way. We want one shared hex and base64 implementation in the air layer, used everywhere, with what the event stream emits staying the same.

Today HexAsBase64 in the event stream file does two jobs by hand. It parses hex two characters at a time with std::from_chars, ignoring any odd trailing character, into a vector of unsigned. It then base64-encodes that vector in groups of three with '=' padding. The device API has a similar pair, Hex and FromHex. FromHex uses sscanf and returns an empty result on the first pair it can't parse, so a key that doesn't decode never checks a MIC. A test file has a third copy, HexText. The same logic lives in three places, each slightly different, and nothing keeps them in sync.

I'm moving these into air-level helpers: HexText, HexBytes and Base64, in hextext.h and airbase64.h. HexAsBase64 becomes a one-line Base64(HexBytes(hex)). That lets me drop the charconv include and the local alphabet. I'm keeping HexAsBase64 as a named wrapper rather than inlining it at the call sites, because it documents how the server writes bytes fields. The device API and the test switch to the shared helpers too.

The edge case to watch is how HexBytes handles bad or odd-length input. The device API relied on FromHex returning empty, so IsAesKey rejects the key. The old HexAsBase64 treated an unparsed pair as 0, so the shared helper's rule has to be checked against both callers. Tests should cover 8-byte EUIs encoding to the same padded base64 as before, an undecodable key failing the MIC check, and HexText round-tripping lowercase hex.